The multi-dimensional transforms do not agree on which complex planner builds their column and first-axis sub-plans. This one builds them from `inner`, while sibling transforms use `context.complexPlanner()` or `context.inner`. Two otherwise similar transforms can therefore plan the same kind of column pass through different factories, which makes their behaviour and tuning hard to reason about. The choice should be made the same way everywhere, in cooperation with the sub-plan set. The sub-plan set should also be the one that calls each column maker for a given count, rather than receiving a plan that is already built.

In the constructor I create two column makers for the in-plane columns and two for the first dimension, and all four are handed `inner` directly. In the non-packed branch I then call `makeFirstDimIn(rowLength)` myself and pass the resulting plan to `subPlans.require`. The sibling transforms each decide on their own where column plans come from: one uses `context.complexPlanner()` by reference, another uses `context.inner`. Nothing ties these choices together. The sub-plan set only ever sees finished plans, so it has no say in how or whether a maker runs.

I want one decision point that takes the context and the sub-plan set and hands back a `ComplexFactory<T>` pointer. I call it once, before the column makers, and reuse it for all four here. The sibling transforms get the same call in place of their own choice. Because the planner is now a pointer, `columnMaker` has to accept a pointer everywhere it is used. I prefer this to simply switching this file to `context.complexPlanner()`, because that would only move the inconsistency around. Passing `subPlans` in probably lets the choice depend on, or be recorded with, the set that owns the plans.

Alongside this, `require` gains a form that takes a maker and a count. The non-packed `firstDimIn` call and the `Ooplace`-only `firstDimOut` call become `require(maker, rowLength)`. The sibling call sites change the same way, including counts such as `columnCount - 1` and 1. The `request` paths over `blockTailUnit` keep taking makers as before. Tests should check that each column plan is built with the same count as before, the first-dimension plans with `rowLength`, and that the out-of-place transform still gets a separate `firstDimOut`. They should also check that the column planner chosen is the same across the real and complex transforms.